The jpegtool tests, the peer-program helpers and the progressive-peers test each make their own temporary directory or file. One of them writes a pid-named file straight into /tmp. The suite should use one self-cleaning temporary directory everywhere, so scratch files stay isolated and always get removed.

tool_runner.h defines its own TempDir. It builds a "jpegtool-test-XXXXXX" path under the system temp folder, fills it with mkdtemp, and calls remove_all on destruction. The peer helpers carry an almost identical ScratchDir. The progressive-peers test's Source builds a "/tmp/jpeg-progressive-peers-<pid>.ppm" path by hand and removes only that one file. I'll move a single TempDir into the shared testing_support header, implemented in the support source. It forbids copy and assignment, since a copy would delete the directory twice. Then I delete the local copies and switch ScratchDir users and Source over to it. In Source, the dir member has to be declared before rgb so that rgb is built after the directory exists.

The tool tests probably pick up the shared TempDir through namespaces or using-declarations, which still needs a look. With ScratchDir and the pid path gone, some unistd.h includes can probably be dropped. Separately, I'll fold the 1x40000 thumb test into the existing tall round-trip test, with thumb's output checked against decode's.